The converter currently runs in whatever folder this process happens to be in, not a folder the window chooses. It should run in the folder the program was started in. Callers should also learn plainly when no worker thread can be started for a batch.

Today BatchView::Start takes the window, the status log and the progress bar as three loose HWNDs, plus the batch. Nothing tells the worker which folder the converter should run in, so RunAndWait presumably inherits the process's current folder. I want the main window to pass the folder it was started in, which the environment will record as startFolder. Adding a fourth loose argument would make the call longer and easier to get wrong. So I am bundling the window, the log, the bar and a workingFolder string into one struct. An empty string keeps today's behaviour of using the current folder, which suits tests that build an Environment with nothing for that field. That needs <string> in this header.

The Batch constructor takes the struct and stores the folder. Its Run override then hands the folder on to RunAndWait, which needs a parameter for it. The header comment for Start should say that std::system_error is thrown when no thread can be started and that nothing runs in that case, so callers can report it. Still to check is how StartBatch reacts to that error. Tests should pin down that the converter runs in the given folder and that an empty folder keeps the old behaviour.